The process-level fpdemo test uses Invoice1 as its example of a command that only reports "not implemented". Invoice1 is expected to stop being a stub, so the test needs a command that really remains unimplemented. Otherwise it breaks, or it keeps pinning a stub that should go away.

HonestAboutWhatItCannotDo runs fpdemo against the simulator with "--run Receipt9 Invoice1". It checks two things in stdout. The first is that SetReceiptDiscount reports "Operation not supported". The second is that Invoice1 prints "Invoice1 (not implemented): ErrorMessage occured". That second check only holds while Invoice1 is a stub. Once the invoice family gets a real handler, the line disappears and the test fails for a reason that has nothing to do with what it is meant to guard.

The fix is to swap in SQPLUInsert. It probably still falls through the same not-implemented path, so it makes an equally honest placeholder. The Receipt9 part and the AXOCommHub run stay as they are. The same swap is needed in the unit-level Scenarios test for later families. The TestAll test should also stop expecting "Invoice1 (not implemented)". I still need to check that SQPLUInsert is a valid command name for "--run". The tests should pin down that exit code 0 holds even when a command reports not implemented.